A Temp folder can pack into an archive that later fails to open. Each file is held to the unpack limit on its own, but files that together unpack to more than the limit still get written. The whole archive should be held to the limit before anything is written. A strict pack should refuse and say why, naming the limit and the largest files. A lenient pack should leave out the largest files until the rest fits, dropping main.pn and mainp.pn last. Callers also need a way to learn how many bytes of Temp a pack would take now.

Today `FolderPacker::AddFile` calls `CBoundedRead::SizeWithinBound` per file against `m_bounds.unpacked` and reports "larger than N bytes". Nothing adds the files up, so an archive of many files each under the bound can exceed what an open accepts. Also, when there is no `leftOut` list, `LeaveOut` just returns false and the reason is lost, so `refusal` has nothing precise to report. Checking the total afterwards would waste the write and could replace nothing useful. The packer already walks the folder, so I will let it run without an archive: `m_archive` becomes a pointer, and with none it lists each file's path, entry name and size. Then I sum the sizes with saturating addition (an overflow must not wrap below the bound), decide before writing, and pick files to leave out largest first, keeping main.pn and mainp.pn to the end.

A file can grow between the listing and the real pack. So `AddFile` checks each size against the bound minus what is already packed (`m_packed`) and leaves that file out. I still need to make sure `m_packed` is actually advanced as entries are written. The strict path records `m_refused` for the refusal text. Tests should cover: a total over the bound with every file under it (strict refuses and names the bound and the largest files), lenient leaving out the largest first, main.pn being kept, and the new size query.